Every command file keeps its own private copy of the numeric script command codes, such as 35 for RunScript and 248 for RunScriptCode. Nothing stops two files from claiming the same number or a typo from going unnoticed. The codes should be defined once and shared by all handler registrations.

Right now this file declares kRunScript = 35 and kRunScriptCode = 248 as int32_t constants in an anonymous namespace, and RegisterScriptCommands passes them to runner.SetHandler. The message, text, file, timer, window, plugin, dialog, param and placement files do the same with their own codes. No single place lists which numbers are taken. I could leave the locals and add a comment, or build one table inside the runner. But each file registers its own handlers, so the simplest fix is one shared CommandCode enumeration that every SetHandler call names, such as CommandCode::kRunScript.

So I drop the local constants here and in each sibling file and switch the calls over. CommandCode has to be declared somewhere all these files include, and SetHandler has to accept it, probably as a scoped enum with int32_t underneath. The enumerator values must match the old numbers exactly, 35 and 248 in this file. A test should check that dispatching code 35 and code 248 still reaches RunScript and RunScriptCode.